The kernel range-copy helper and its header still depend on Qt only for the qint64 type. The archive core is being taken off Qt, so this routine should use the standard fixed-width 64-bit integer type and build without any Qt headers.

CopyRange loops over copy_file_range. It works out each request as the smaller of the bytes remaining and 1 << 30, and adds what each call returns to copied when that is more than zero. Nothing in it needs Qt apart from qint64 in the signature and in the std::min expression. Its header pulls in QtGlobal just for that type. The code around it that reads entries and streams pieces is moving to std::int64_t, and callers will pass those values straight in. So I switch the header to cstdint and replace qint64 with std::int64_t in the signature and the min expression.

qint64 is a 64-bit signed type, and so is std::int64_t. I expect the arithmetic, the 1 GiB cap per call and the off_t conversion to behave the same. The declaration and the definition must match exactly, and copied stays a reference. A test should still check that a copy larger than one chunk reports the right copied count, and that a copy which stops early reports how many bytes it did copy.